Converting UTF-8 text to String16 in assignUtf8 costs two full passes, one to measure and one to convert, even for plain ASCII. Bundle keys and string values are nearly always ASCII, so encoding is slower than it needs to be. The result must stay exactly the same as today.

Today assignUtf8 calls tessik::utf8ToUtf16Length to count the units. It returns early when that count is zero or less, which covers empty text and a final sequence that is cut short. Only after that does it convert. For ASCII input the count is just the byte count and each unit is just the byte, so I can scan once for a byte at or above 0x80. If there is none, I widen the bytes straight into the buffer. I use mInline when len is at most kInlineUnits and allocUnits otherwise, then add the terminating zero and set mString and mSize. Any non-ASCII byte falls through to the existing path untouched. Empty input still returns without assigning, as before.

One thing needs a look. An embedded NUL is below 0x80, so the fast path copies it and keeps the full len. I should check that the general converter treats a NUL the same way. The callers also now write text through a new helper rather than String16(c_str()). A test should compare bytes with the general path on ASCII, multi-byte, surrogate-pair, cut-short, empty and NUL-containing text.